The console refuses to open at any size larger than the program's fixed screen layout. It also keeps its copy of the last frame in a buffer sized from that layout at compile time. This ties the platform code to a header that describes one particular player screen, so a different frame size cannot be used. The console should accept any positive width and height, and its memory of the last frame should match the size it was actually opened at. That lets the platform layer stop depending on the player's screen layout.

Right now `open_console` rejects non-positive sizes. It also rejects any width above SCREEN_WIDTH or height above SCREEN_HEIGHT. The bound exists because `last_frame` is a static array of SCREEN_PIXELS words. `note_changed_rows` compares each incoming row against that array and copies changed rows into it. The array is indexed by `console.width` per row, so a larger console would overrun it. That overrun is the only real reason the layout header is included here, and the layout is moving out of the platform code.

I'll make `last_frame` a `std::vector<std::uint32_t>`. `open_console` will size it to width times height, zero-filled, once the size checks pass and before output starts. Then the only remaining check is that width and height are positive. `note_changed_rows` only needs `.data()` in place of the bare array, and the include can go. Zero-filling on every open matters on a reopen. Frames compared against a zeroed buffer come out as changed, so the first frame after opening should be marked dirty unless it is entirely black. Stale rows from an earlier size should never decide that. The vector is resized only when the console opens, so the data pointer stays valid while frames flow.

The SDL backend's `shown_frame` has the same fixed-size problem and needs the same treatment. It should be sized in `backend_start_output`. Its fallback to SCREEN_WIDTH/HEIGHT before the window has started also needs replacing. A test should open a console larger than the old layout and push frames whose rows change, checking that the dirty band is right and nothing overruns. A second test should reopen at a different size and confirm the first frame is treated as changed.